Restoring a backup made by an older version of the program should bring its tables up to the fields this version uses. A backup made by a newer version should be refused, and the user told why, instead of seeing the generic "import failed" message. In both cases the data folder must stay untouched whenever the import does not go through.

Today DataBackup::restore answers only a bool. The implementation checks the staged archive in isBackup, which requires the right shape and that every table opens as its schema. A backup from an older program can lack fields we added since, and one from a later program may hold tables we cannot understand. Both end up as a plain failure, or worse. I want to run the data-format upgrade on the stage before anything moves. If it fails, the stage is simply discarded, so the data folder stays as it was. A newer table has to be told apart from a broken archive, and a bool cannot carry that, so restore returns a three-way RestoreOutcome: Restored, FromNewerProgram, or Failed.

The header comment has to describe the upgrade and the refusal. BackupWindow::restore switches on the outcome and shows a distinct message for FromNewerProgram. Tests that used QVERIFY on restore move to QCOMPARE against Restored, and the bad-archive table should carry the expected message text. A test should pin down that a backup holding a later program's table is refused with data/ unchanged, and that an older backup is restored with the new fields present.